The save round-trip test support duplicates its own ID3 parsing and exposes the text-set helper in the shared header even though only the implementation uses it. Its public surface should shrink to what callers need, and it should reuse the project's shared audio-extraction helper.

The header for the save round-trip check publishes RoundTripTexts, which returns an std::array of twelve strings. That is the only reason it includes <array>. Callers only need kRoundTripTextSets and SaveRoundTripProblem, which picks the texts itself from the set number. So I am moving RoundTripTexts into the implementation's anonymous namespace, returning Texts. I also move its description of the three sets there, and keep a short summary beside kRoundTripTextSets so the header still says what each set is.

The implementation also carries a private AudioBytes that skips a leading ID3v2 region (with a v2.4 footer) and a trailing 128-byte ID3v1 tag. AudioOf, probably from the shared Mp3Maker support, does the same job. Using it keeps the "the save changed the audio" comparison consistent with the other save tests. The implementation now needs <array> itself. Tests that still pin this down are the refused-save byte-for-byte check and the audio-unchanged check, run over all three sets.